Pause search in wave files is too slow on long recordings and fragile on bad input. When no pause is long enough, WavePauseLocate reads every frame of an hour-long file before giving up. A NaN pause length or a negative start sample can also crash the search or make it misbehave instead of being refused. I want the search to return exactly what it returns today for every format, start, threshold and pause length, while reading far fewer frames. Nonsensical arguments should simply give -1. This matters because splitting long recordings at pauses should feel instant.

Today WavePauseLocate walks every frame from the start sample to the end of the data. It counts consecutive quiet frames, where a frame is quiet if its first channel's raw magnitude, and the second channel's when the file is stereo, is at most quietMax. When a loud frame ends a run of at least minimumQuiet frames, it returns the index of the last quiet frame. So the worst case is also the common one when nothing qualifies: every frame of a long file goes through rawMagnitude one at a time.

The bad-input problems come first. minimumQuiet is built by casting nearbyint(dblPauseMilliseconds * RecordingSampleRate()) straight to qint64. For NaN or a huge value that cast is undefined. I compute the product as a double, throw Failure("Overflow") when it is not finite or its magnitude exceeds 9e18, and only then cast. The surrounding wrapper probably turns a Failure into a -1 result, which is what the new test expects for NaN. For a negative start, the test expects -1 too. I need to confirm that the checks earlier in the function reject it before any frame is read, because the search itself starts at lngStartSample.

For speed, I use one observation. Any quiet run of at least minimumQuiet frames must contain a frame whose offset from the current probe position is a multiple of minimumQuiet. So I probe with that stride, using at least 1 so a zero or negative minimum still walks one frame at a time. A loud probe skips a whole stride. A quiet probe gets measured exactly: I extend backwards no further than lngStartSample and forwards up to end. If the run is long enough, I return it. Otherwise I resume probing from the loud frame that closed it, so no later run can be stepped over. A run cut off by the end of the data is accepted if it is long enough, just as today. I could instead speed up the per-frame read and keep the full scan, but that keeps the O(frames) cost.

The exact details must match the old loop. The last frame looked at is the last one whose needed bytes fit: two samples for stereo, one otherwise. That gives end = (dataSize - need) / bps + 1, or 0 when even one frame does not fit. The returned value keeps the old arithmetic, (bps·frame + 1) / bps, so byte-per-frame files give the same answer as before. When not even level zero counts as quiet, the result is -1 without reading anything.

I also specialise the quiet test, since it now runs inside a generic lambda. 16-bit mono and stereo read qint16 through memcpy and compare absolute values. 8-bit uses a 256-entry table of |b − 128| against quietMax. Every other sample size falls back to rawMagnitude. These shortcuts must agree with rawMagnitude for their formats. I should check that, especially for −32768 and the 8-bit offset.

Tests should pin the NaN and negative-start cases to -1. They also need a randomized comparison against a frame-by-frame reference, written from the definition, covering 8 and 16 bits, mono and stereo, random quiet and loud stretches, starts, pause lengths and thresholds. The benchmark comment no longer fits, because the loud tone is now the best case. I want to measure gapped bursts and short quiet runs broken by single loud frames, since those force the most measuring.